When a data file of a security cannot be opened for writing, written or read (a full disk, an unwritable file or folder, an I/O error), the update file's transaction still commits, missing that file's bars. That failure should roll the transaction back whole. Reading past the end or a missing file should stay the caller's concern.

Today FileDati::Fallito only turns the errno into an Errore carrying the operation and path, then throws it. The update file's journal never learns of the failure. So the transaction can go on to commit, and it leaves out the bars of the file that failed. Elsewhere the same rule is already applied through GiornaleFallisci: RiscriviFile calls Guasto on a bad write, and the text-file appends now go through AccodaAlDescrittore. The data file should follow that pattern. Fallito is the single point where every open, write and read error of the data file passes, so marking the journal there covers all of them at once, with no need to touch each call site.

The exception I make is ESPIPE. The code uses it for a read past the end, which is damage to the file itself. I pass any other errno through DaErrno and add the path to the description, which the other callers do not do. A missing file is meant to stay the security's own outcome. I still need to check that it never reaches Fallito as ENOENT, or it would fail the transaction. The throw stays as it is, so callers see no difference. A test should check that a write failure such as ENOSPC marks the transaction failed, and that an ESPIPE read does not.